The temporary-folder cleanup in the test helpers polls for removal with its own hand-rolled loop of attempts and sleeps. I want it to use the project's shared waiting helper, so retry timing in the test suite is expressed one consistent way. Cleanup behaviour should stay the same.

TempFolder's destructor tries RemoveTree on path_. It treats the folder as gone when RemoveTree succeeds or when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Because a program that has just exited may still hold its files under Wine, it retries up to 50 times with Sleep(40) between tries, which is about two seconds in total. Only then does it fall through to ADD_FAILURE with the path and GetLastError. That loop repeats the poll-until-true-or-timeout logic that the wait helper in Wait.h probably already provides, so I'm replacing it with WaitUntil on the same predicate and an Ms(2000) budget.

The predicate and the failure message stay as they are, and I need to include Wait.h. The interval between polls now comes from WaitUntil, so it may no longer be 40 ms. I still need to check that WaitUntil evaluates the predicate at least once, and one last time at the deadline. I also need to check that nothing inside it clobbers the last error before ADD_FAILURE reads GetLastError.